Links that the wizards write can come out broken. A name or web address containing quotes, braces or blanks ends the ExecFile markup early. A class link without a member turns into a type link to a name that does not exist. A heading followed by an unrecognised markup makes the wizards recreate the section's topic on every run. All three should produce sound links.

At present MakeLink drops the name straight into WebSearchFormat, and a plain internet address goes unchanged into the ExecFile format. So a quote, brace or backslash in either one can close the quoted address or the markup too soon. I'll percent-encode the search name fully, RFC 3986 style via QUrl::toPercentEncoding, and fill the format once so a "%s" inside the name is never read as a placeholder. I'd rather not encode a whole address that way, because that would break its slashes and colons. Instead I encode only quotes, braces, backslashes, blanks and control characters. Delphi links go through DelphiMemberFormat only when a member exists; otherwise they use the kind's own form. I'll also move the buffer formatting into a shared InsertLinkMarkup helper.

In FindLinkWith, NoForm currently returns none for every scan. For a heading scan it should move on to the next heading, while a brace-anchor scan still stops. I'll update the TMarkupResult comment to say so, and add an UnescapeRtf declaration as well. The tests should pin the encoded quote, brace and percent, the bare address case, and the member-less class link.